Right now, a window layer learns that a form was shown modelessly, or that a popup menu opened, only through process-wide handler slots that each caller installs and later removes by hand. Dialogs sit in a separate place. These duties should belong to a single replaceable desktop object owned by the application. A test or front end could then swap the whole environment at once and leave no stray global state behind.

Today TCustomForm::Show makes the form visible, brings it to front, and then, when the form is not modal, calls a function-local static TFormShownHandler if one is set. SetFormShownHandler swaps that handler and hands back the old one. TPopupMenu::Popup follows the same pattern with its own static. The Qt layer installs a closure that captures the code page, and tests have to save the previous handler and restore it. Dialogs go through a third route, Application().SetDialogs. That makes three globals, each managed by hand. I'd rather route everything through Application().Desktop(), where the desktop owns the dialogs and answers FormShown and PopupShown.

Show then calls Desktop()->FormShown directly, only for non-modal forms. This assumes Desktop() never returns null. I still need to check that, because the tests call SetDesktop(nullptr), so that call probably has to restore a default desktop. The FormHooks include goes away, the Qt closure turns into a plain OpenFormWindow function, and fixtures change to SetDesktop. A test should pin down two things: a modal ShowModal reports nothing to the desktop, and Show reports that exact form once.